Today the Python binding can only fit from raw samples, and each fit prepares them again. A caller who fits the same data many times, with different p or gamma, pays for sorting, merging and reweighting on every call and cannot see where each input row ended up. The module should expose the prepared samples, including each input row's site, and fit from them directly. The result must be the same as fit on the raw samples, bit for bit.

The shared binding header declares adopt_doubles, adopt_indices and adopt_flags, and curve_dict lives in an anonymous namespace in the fit bindings. So only call_fit can build a result dict. The new prepare and fit_prepared entry points live in their own source file. fit_prepared must return exactly the keys fit returns, so I am taking curve_dict out of the anonymous namespace and declaring it in the header rather than copying it. prepare also returns site_of_row, where -1 marks a dropped row. adopt_indices takes uint64, so I am adding adopt_signed_indices over int64, still typed as numpy int64.

The core gains a fit_curve overload taking PreparedSamples, and the raw fit_curve forwards to it. fit_prepared must reject samples that prepare could not have produced: fewer than two sites, mismatched lengths, sites that are non-finite or not strictly ascending, non-positive w, non-finite y. Tests should pin fit_prepared(prepare(...)) bit-equal to fit. They should also check -1 for rows with non-finite y, and that duplicate sites map to one index.